The no-allocation guarantee for parameters is checked in a separate test. That test builds a small inline face model, runs it alone on four instances, and only ever runs serially. So the big frame test, the one that mixes every feature across 1, 2 and 5 workers, never has parameter sources, bindings, drivers or parameter calls from game code. Parameter work should be pinned inside that combined scene, using the face-puppet fixture model with its motions and expression. The point is to prove that frames stay allocation-free when parameters run alongside everything else and on workers.

Right now the no-allocation coverage is split in two. FramesAllocateNothingAfterTheFirst loops over 1, 2 and 5 workers and builds one scene with motions, overlays, expressions, springs, wind, parallax and bent meshes. It steers parts from a `steer` lambda, runs warm-up frames, and then counts allocations. ParametersAllocateNothingPerFrame sits beside it. It loads a hand-written JSON face from memory onto instances 1 to 4, turns on auto-blink, breath and lip sync, and drives cross-fades, expressions, SetParameter, FeedAudio and GetParameter for two rounds of 120 frames. Its second round must allocate nothing. That test never touches the task system, and it never shares a frame with the other features. A per-instance parameter buffer that grows lazily on a worker, or that interacts with the scene's other scratch space, would slip past it.

The fix is to drop the separate test and fold its load into the combined one. I use the face-puppet fixture under KIVANIME_SOURCE_DIR rather than the inline string. The fixture already carries parameters, bindings, the "look" and "nod" motions and the "wink" expression, so the test no longer needs the MeshPart string surgery. Keeping the inline model would mean feeding a second memory-load path into the big test for no gain. The fixture is also closer to what a real model looks like.

The existing scene hands out ids up to 18, so ASSERT_EQ pins the four faces at ids 19 to 22. On each one I set the mesh callback by parity of the id, DrawMesh for even ids and nullptr for odd ones. That way both the mesh path and the sprite path of bent meshes get exercised. Each face then gets "nod" played, "look" as an overlay, auto-blink on EyeOpen, breath on AngleY and lip sync on MouthOpen. Those parameter names have to match the fixture. I should confirm it defines all three, or the calls will quietly do nothing and the test will cover less than it claims.

Game-code traffic belongs in `steer`, because that lambda already runs once before counting, so first-use growth happens then. It now captures a fixed 800-float `voice` array, replacing the vector the old test used. It calls SetParameter on AngleX, FeedAudio with 700 samples at an offset of frame % 3, and GetParameter on EyeOpen, all against face 19 + id % 4. It also calls ResetParameters whenever it clears part offsets, every seventh frame. The cross-fades go in the counted loop beside the existing queued motions, every 30 frames. Each face gets two cross-fades, one on top of the other, then alternately SetExpression "wink" and ClearExpression. That covers fading between parameter tracks and blending expressions in and out. The 24 warm-up frames should reach each of these paths, with the caveat that anything first reached only in the counted window has to reuse capacity it already has.

Other cleanup follows. The `<vector>` include goes, since the new array replaces the last vector in the file. The comment above the test has to list masks and parameters with their bindings and drivers, plus steering parameters from code. The removed test's own Anime_Init, Shutdown and SetMeshCallback(nullptr) bookkeeping goes with it, because the combined test already resets the callback and the task system at its end.

What the test pins is this: with all features together and across worker counts, the allocation count after the warm-up frames stays at zero, whichever worker takes which face.